Texture-unit selection and per-unit texture coordinates go through a small helper header of project wrappers (`selectTextureUnit`, `unitTexCoord`) rather than the standard GL calls. The capture path in `Copy2Texture` goes further: it calls a loaded ARB entry point and skips unit selection entirely when that pointer is null. The GL layer the renderer builds against, including the GL ES translation layer its tests exercise, should accept `glActiveTexture` and `glMultiTexCoord2f` directly. The light-map mesh code, faces, the texture capture and the GL ES tests should use those standard calls. Rendering should stay the same: the same units are selected, in the same order, with the same coordinates.

In the mesh's light-map paths (`drawLightMap`, `enableLightUnits`, `disableLightUnits`, `drawTexturedLightMapped`, `drawFlatLightMapped`), every switch of the active unit goes through `selectTextureUnit` from the multitexture header. `Face::emitLightMapped` uses `unitTexCoord` to give each vertex its two coordinate pairs. I expect these helpers are thin forwarders, maybe guarded against a missing extension, but I still need to read them to confirm they do nothing else, such as caching the current unit. If one did, a direct call would change state tracking.

The need is to remove an indirection that no longer hides anything. The GL layer the project targets now provides `glActiveTexture` and `glMultiTexCoord2f` as ordinary functions. The GL ES layer already treats unit state as real state: its texture code selects unit 0 and rebinds around changes. Going through a wrapper just gives readers another name to look up, and gives a second place where a null-pointer check can quietly drop a unit switch. `Copy2Texture::capture` shows that risk plainly. If `glActiveTextureARBProc` were null, it would bind and copy into whatever unit was current instead of unit 0.

I considered keeping the wrappers and making them call the standard functions. That would leave two names for one operation and keep the header alive for no benefit. Calling the GL functions directly at each site is simpler and matches what the test file already does with the rest of the GL API. Once no caller needs it, the include of the multitexture header goes from the mesh, the face code and the GL ES test. The include of `gl_entry_points.h` goes from the capture file, since its only use there was the proc pointer. The mesh keeps its `gl_entry_points.h` include, probably for other entry points, and I should check that. After that I need to search for any remaining users of the header before deciding whether it can go.

On edge cases: `enableLightUnits` and `disableLightUnits` compute `unit + 1` on a `GLenum`. That still selects the next unit, because the texture-unit enums are consecutive. `GL_TEXTURE0_ARB` and `GL_TEXTURE0` share a value, so mixing them is harmless. In `emitLightMapped`, unit 1's coordinate is still set before unit 0's, and both come before `glVertex3fv`, so the values each vertex captures do not change. The comments about leaving unit 1 enabled for the caller's attribute restore and reselecting unit 0 remain true, because the calls keep their positions. In `capture`, the unit is now always selected inside the `AttributeScope`, which also restores it.

Nothing about the texture-coordinate generation planes, the blend setup or the textures bound changes. Only the function used to pick the unit and to send multi-unit coordinates differs.

For tests, the GL ES layer tests that combine two units, generate coordinates per unit and keep both units' coordinates in display lists should produce the same images when they call `glActiveTexture` and `glMultiTexCoord2f` directly. That confirms the layer handles the standard entry points. A light-mapped mesh render, textured and flat, should match its previous output. A capture test should confirm the copy lands in unit 0's binding even when another unit was active beforehand.